The scripted UI used in tests fails the test whenever a message box, input box, file dialog, printer setup or modal dialog appears with no answer queued. That blocks sweep tests that run every command and check only the resulting state. Such tests need a way to have unanswered boxes cancelled quietly.

Right now every ScriptedUi override records the box in shown_ and then calls the Take helper. When the matching queue is empty, Take calls ADD_FAILURE with the caption and text and returns nullopt. Each caller then falls back to a cancel-like value: kCancel for messages, no text for inputs, an empty file list with the request's filterIndex for file dialogs, and false for printer setup. The fallback already acts as a cancel. Only the failure gets in the way of a sweep that cannot predict which boxes will appear.

I'll add a cancelUnscripted_ member, false by default, and a CancelUnscripted() call that turns it on for the rest of the test. Take gets a quiet parameter, and every caller passes the flag. Doing this inside Take keeps one decision point instead of a check in each override. Boxes are still recorded in shown_ either way, and queued answers are still used first. Tests should pin down three things: an unscripted box still fails by default, it returns the cancel value with no failure once the flag is set, and it still appears in shown_ in both cases.